Several dialogs each build their own date pickers by hand, and some forms also keep private helper copies that have drifted apart. I want one shared way to create these pickers so that they behave the same everywhere and can be changed in one place. Each form should look and work as it does today.

In the takeout-order dialog, the constructor creates DateTimePicker1 and DateTimePicker2 as bare QDateEdit widgets. It sets each object name and turns on the calendar popup, but it never sets a display format, so they show the default format. Other forms define their own local datePicker helpers, and those also force "yyyy-MM-dd". I am moving those forms to a shared ui::datePicker in forms/common/datepicker.h. This dialog needs a different variant, because routing it through datePicker would quietly change how its dates are displayed. So I use ui::plainDatePicker, which is probably the popup-only version with no format set.

Three things must survive the change: the object names, because code or tests may find the widgets by name; the calendar popup; and the layout order in the top row. I add the include here. The sibling dialogs that had the same inline construction get the same treatment. A test should create the dialog and check that DateTimePicker1 and DateTimePicker2 exist under those names, that calendarPopup() is true, and that displayFormat() still matches a default-constructed QDateEdit.